When a bulk edit's day writes fail part way, note records that the batch already appended stay in the notes file even though no day cell refers to them. Such a failed run should leave no orphaned notes behind, and the note counter should match what is kept.

Today a note batch tracks the records it stored and how many are known to be written. EndNoteBatch only sets NextNoteNo from the last written record when the batch is incomplete. Nothing removes new records that reached the notes file while the day writes that would name them failed, so those notes are left with no cell pointing to them. I want a step the caller runs after a failed bulk edit, given the run's day range. Only the run's days can name the new records, which are numbered past the batch's fileRecords. So I scan those days, reading them in chunks and starting no lower than day 1, and take the highest absolute NoteNumber that lies in the new range. Then I truncate the notes file to that many records. Truncating, rather than compacting, keeps the numbers that are still referenced valid. If a number cell happens to look like a note number, the notes up to that number are kept, and that is harmless.

When the file has not grown, kept simply equals fileRecords. EndNoteBatch must prefer the kept count once it is set: the next number is kept+1, or the original nextNoteNo if nothing new was kept. The header comment should say "kept" rather than "written". Tests should cover a partial failure that ends with the trailing orphans removed and the counter following them, the case where no day references the new records and the file goes back to its old size, and a range wider than one chunk.